The URL cache writes its disk entries and creates its folder with its own file-handling code. When two processes store the same URL into one cache folder at the same moment, for example test binaries running in parallel, their writes can collide, and an entry can end up truncated or missing. Disk writes should hold up when several processes share a folder. Entries and the folder should stay readable only by the owner, matching how the rest of the project writes private files.

Today `storeResponse` calls `fs::create_directories` on `directory()` and then `chmod`s only that leaf to 0700. A local `writeWhole` then writes the entry to `path + ".tmp"` with truncation, sets it to 0600 after the bytes are in, and renames it over the final path. If the write fails, it removes the temp file. The temp name depends only on the target path. So two processes storing the same URL open the same temp file, each truncating it, and one can rename the other's half-written bytes into place. Until the `chmod` runs, the file and folder also carry whatever mode the umask gave them.

Rather than patch the private helper, I plan to call the shared `Files` routines: `makePrivateFolders` for the folder and `writePrivate` for the entry. The file-level `<sys/stat.h>` include and `writeWhole` can then go. I still need to check that `writePrivate` uses a temp name unique to each writer, sets the mode when the file is created, and cleans up on failure, because those are the properties I am relying on. I discard both return values on purpose. `stored` is still decided afterwards by `fs::exists(path, ec)`, so `ec` stays in use, and `trimDisk` still runs after the write.

The webview test fixture built its folder name from `this`, and that address can repeat across parallel processes. It should get its own folder from `mkdtemp`. A test should have several processes store the same URL concurrently, then check that the entry reads back complete, that the entry is 0600 and the folder 0700, and that no temp files are left behind.